The pixels-per-part threshold lives on the warp frame, so every test that wants small pictures split into bands saves and restores it by hand or writes its own guard. The threshold should be a thread-pool setting that tests can override in one line and that restores itself.

Right now CWarpFrame keeps a file-local atomic g_PixelsPerPart, which starts at kPixelsPerPart (65536). SetPixelsPerPart swaps in a new value (never below 1) and returns the old one. DrawPieces passes that atomic to pool.PartsFor. The warp cache test calls SetPixelsPerPart(1), saves the result and restores it after Play. If Play throws before that line, the setting stays at 1 for every later test. The banded warp test avoids this with its own SmallBands RAII class. The threshold decides how the pool splits pixel work, so it belongs with the thread count in the pool. It should work like CThreadCountScope, with a PartsForPixels call and a CPixelsPerPartScope guard.

In this file I swap the manual save and restore for a CPixelsPerPartScope declared next to the thread scope. That way it unwinds on early return, and the explicit restore call goes away. In other files, SmallBands and the WarpFrame.h include go, the constant and the setter leave CWarpFrame, and DrawPieces calls PartsForPixels. The pool test should check a few cases with 8 threads. A 1024×768 screen should give 8 parts and a 1024×40 band should give 1. A 96×72 picture should give 8 parts inside a scope of 1 and go back to 1 once the scope ends.